While cards are being dragged, the New Game and Replay commands can still pop up their questions. Undo can still rearrange the table under the held cards. A dialog can then swallow the mouse release, and the board can change under the drag. These commands should do nothing until the drag ends.

Today UndoMove refuses only when Busy is set or the game is won. PromptNewGame and PromptReplay have no guard at all. So after TableMouseDown sets Dragging, a menu or key command still reaches them. PromptNewGame may ask a question through the host. PromptReplay may do the same, and when no cards are dealt it shows "No Game To Restart". Whatever dialog opens can eat the pending release. Undo would animate and move cards while some still hang on the pointer. I want one predicate on the engine, true only when neither Busy nor Dragging is set, and I want all three entry points to check it. Copying the condition into each place would let them drift apart.

The test presses a card so Dragging is set, then calls both prompts and UndoMove. It checks four things: undo returns false, Host.GameMessages stays empty, the columns are unchanged, and UndoIndex does not move. Other callers that change the table probably need the same guard, and that still needs a look.